The score-keeping code has its own private copy of which sheet rows make up the upper section (rows 1 to 6). The shared Row namespace, which already names Sum, Bonus and Total, says nothing about the upper section. Two definitions of the same layout can drift apart. The section's bounds should be defined once, next to the other special rows, and used everywhere from there.

Today this file defines UpperFirst = 1 and UpperLast = 6 in its anonymous namespace. It uses them in four places. earlyPlacementBonus uses UpperLast to skip upper-section rows. recordScore uses them to decide when to recompute Sum and to recompute it. The same function uses them again to check whether every upper row is filled before it books the Bonus (50 at a sum of 84 or more, else 0). Meanwhile Row::Sum, Row::Bonus and Row::Total come from the shared header. So the sheet's layout is split across two places. Other code, such as the sheet widget that lays out buttons and labels by row, would probably need the same bounds and would have to copy them yet again.

I'm moving UpperFirst and UpperLast into the Row namespace and deleting the local copies. I'm also adding a Row::Yatzy entry there. I'm not changing the local names to alias the header, because a second name for the same thing is the drift I'm trying to remove. The values stay 1 and 6, and the comparisons stay the same (row <= UpperLast; first/last inclusive), so behaviour should not change. A test should pin down three things. Scoring row 6 updates Sum but earns no early bonus. Row 7 and above are outside the upper check. The Bonus is booked only once rows 1 through 6 are all filled.